Serializing a large XML document is slower than it needs to be, because the output writer appends the text one character at a time. Output should stay byte-for-byte the same, with carriage returns still escaped as "&#13;", but large documents should serialize noticeably faster.

Inside Serialized, the Writer subclass of pugi::xml_writer gets chunks through write() and walks every character. It swaps '\r' for "&#13;" and appends every other character to text one by one. That per-character append is the cost, because carriage returns are rare and almost every chunk gets copied a byte at a time. I plan to keep the chunk as a string_view and use find('\r') to jump to each carriage return. I append the span before it in a single call, then the entity, then remove_prefix past it, and at the end I append what is left. I could instead reserve capacity or replace on the finished string, but scanning and appending spans keeps the single pass and matches the current escaping exactly.

There are edge cases to cover. A chunk with no '\r' should come down to one append. A chunk that starts or ends with '\r' produces an empty substr, which is harmless. Several '\r' in a row each get escaped. A test should feed text with "\r\n", a lone trailing '\r', and consecutive carriage returns, and check that the output still matches the escaping the current writer produces.